When a source file is written while it is being copied, the copy can end up holding a mix of old and new data under the source's timestamps. Such a file should be copied again until a clean state is captured. If it keeps changing, it should be reported as an error. The metadata applied must match the data that was actually copied.

Today CopyDataWriter::write and writeHere take the source status as a const reference and call DataCopier::copy once. They never look at `in` again, so a write that lands mid-copy goes unnoticed. The data worker behaves the same way for the copies handed to it. I'll switch both paths to DataCopier::copyUnchanged. It re-reads the status after each copy and compares size, mtime and ctime. ctime is needed because mtime can be set back. It copies at most CopyAttempts times in all and returns SourceChanged if the file is still moving. Because copyUnchanged updates `source` to the state it actually copied, the parameter has to become a non-const `struct stat &`. The metadata copy and the writeback-size check then use the fresh values.

For worker copies, the refreshed status only appears once the job finishes. So finishAll now returns DataWorker::Outcome, which holds the failures plus the recopied statuses. FileCopier has to pass both to the batch, and the header comments have to mention the new return value. A test should write to a source during its copy. It should then check that the target matches one consistent state and carries that state's times. It should also check that a source which never settles yields SourceChanged for both the in-place and the worker paths.